Capturing the screen copies the whole panel into the image every time, even when nothing has changed. Most captures find an unchanged picture, so this wastes work on each refresh. Callers should learn whether the picture changed, and unchanged rows should not be copied again.

Today captureScreen(ScreenImage&) resizes the image to the logical screen size and always calls copyPixels over every row, returning nothing. I plan to have it return whether anything changed. It will scan for the first row where the stored image and the panel differ, and copy only from that row down. Only reading and comparing is cheaper than writing every pixel when most captures match. The check sits next to copyPixels as firstDifferingRow. When both grids have columnStep 2, a row is one contiguous block, so a single memcmp over width*2 bytes does it. Otherwise I compare pixel by pixel as uint16_t through each grid's own column step, because the panel may be strided or rotated.

The comparison only means something if the stored image has the same width and height as the screen. If the size changed, I start from row 0 and copy everything. Callers of captureScreen that ignored the result probably still compile, but they need a look. The SDL test should now cover a 480×640 screen as well as 240×320, so both scaled and unscaled windows are checked. It should also pin that a later change to the panel still shows, down to the last row.